Choosing a computer card is slower than it should be. Each decision gathers the census of all seven suit classes, and it does so by asking for each class on its own. The shared card masks and the seat's own cards are therefore looked at again and again. I want the census of all seven classes gathered in a single pass. The results must stay exactly the same as asking class by class, since every play decision depends on them.

Today a local helper in the anonymous namespace fills an array for classes 1 to 7 by calling KlasseErheben(t, t.AmZug, c) once per class. ComputerkarteWaehlen uses it inside its first Schritt, and again in the second if the first did not run. FarbZensusErheben uses it too. So every decision pays for seven separate censuses. Each one probably consults the masks and walks the seat's cards from scratch.

I will move the batch into the census module beside KlasseErheben. There it can read Handmasken directly and stay next to the per-class definition it must match. It will take the seat as a parameter instead of assuming t.AmZug. ComputerkarteWaehlen passes its own s, and FarbZensusErheben passes t.AmZug explicitly. The Klassenzensen alias moves to the header with it, so this file simply drops its local definitions.

When the seat is outside 1..4 or the masks have Tiefe 0, the new function falls back to the per-class path, so those cases keep their current results. Otherwise it calls MaskenLesen if the masks are not yet Gelesen. It then derives own and foreign bits per class and makes one walk over the own cards. That walk picks Wertvollste and Billigste via Wertvoller/Billiger and tracks the highest own Rangwert.

There are edge cases. An empty own class takes HoechsterRang from the foreign rank. A class with no foreign cards uses only the own rank. Tie handling in Wertvoller/Billiger still needs a look against KlasseErheben. A test should compare the batch against seven KlasseErheben calls, field by field, for every seat, including empty classes and the fallback conditions.